The preview tests leave registered format codecs behind after each test, so later tests can inherit leftover state. The test for changing the method during a render also exercises the restart race too lightly to catch problems. Fixture teardown should fully clean up, and that test should stress the race much harder.

The fixture's TearDown resets the document, destroys filters and clears source image caches before calling SettingsTest::TearDown. It never undoes the format codec registration, which the setup probably performs. Codecs can therefore stay registered across tests and leak into whichever test runs next. I'll add UnregisterFormatCodecs() next to the other cleanup calls, after the caches are reset and before the base teardown. I still need to check that this helper exists and that setup really registers the codecs.

In MethodChangeDuringARenderStopsAndRestartsIt, the loop runs 20 rounds, and each round calls RenderNow, sets one filter and then calls OnUpdate. A single SetFilter per round gives the render thread little chance of being caught mid-setup. I'll raise the loop to 30 rounds and hammer SetFilter 300 times per round, cycling through GetFilter(k % 3). That widens the window in which the method changes while the thread starts. The closing assertions must still hold: HasThread is false, and the rendered rows match the direct result.